The source files don't follow one consistent layout. Some statements run past the line-length limit, some short functions are spread over several lines while similar ones sit on one line, and single-statement ifs and loops are written in mixed styles. Bring this file and the others in line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

This file doesn't match the layout the rest of the tree is settling on. In Stamp, the snprintf call that builds the month-day time prefix is written as one long line past the column limit. CountLine is a one-statement function that returns the stamp plus the repeat-count text, yet it is spread over four lines. Other files have the same kinds of drift: single-statement ifs and fors written on one line, boolean continuations starting with && instead of ending with it, and alignment comments padded with extra spaces.

I'm making this a whitespace-only reformat, applied as the formatter's rules dictate rather than by hand, so every file ends up consistent. That means wrapping the snprintf arguments with the continuation aligned under the opening parenthesis, and collapsing CountLine onto a single line. The format string, argument order, buffer size and the Chinese message text must stay byte-for-byte the same. No test should change behaviour. The check is that everything still builds and existing tests pass, and probably that a later formatter run leaves the files unchanged.